The viewer has no undo or redo for parameter and panel changes. It cannot show the values of the pixel under the pointer over the rendered layer. It has no way to switch module options on and off from the window. Users want to step back through edits, read the pixel under the pointer in the status line, and flip those options. All of this has to keep working while jobs run on the worker thread.

Today the worker header carries the settings, the render session, the shot, the timeline and the next-input world, and each frame publishes pictures, scope data and frame numbers. Nothing in the worker remembers earlier states, so a change to a parameter cannot be taken back. The published frame has no field for per-pixel values, so the window cannot show one. I am giving yViewerWorker a probe, a history and a toggles object as members, held as m_probe, m_history and m_toggles. I am also adding m_probeLine, which is copied into a new probeLine string on yViewerFrame. An empty probeLine means there is no probe, and the window puts the line in front of the status text only when it is non-empty.

Undo needs two private helpers. Remember takes a snapshot after each job that ends a change, and Revert restores a snapshot that history hands back. A snapshot is only taken after the state-changing job kinds, and a fresh one is taken at Start. Moves, drags, draws and keys are not snapshotted, because a snapshot per motion would flood the history and keys could steal focus from a text box. Revert takes a pointer, probably so that an empty undo or redo can pass null. I still need to check how it treats that. Opening a new image or shot must clear m_probeLine so the old pixel's values do not linger. Tests should check that undo followed by redo restores parameters, and that a probe line is empty after a load.